The formatter and the platform number code each convert a double to its 15 shown significant digits, in two separate ways. They can disagree, and the platform copy is not written for infinity or NaN. Doubles should format exactly as the platform shows them, with non-finite values read as zero.

The platform's DecimalDeDouble sits in an anonymous namespace. It uses std::to_chars in scientific form with 14 fractional digits, and its comment assumes a finite double. It has no guard, so infinity or NaN would feed text like "inf" into the digit parsing. The formatter keeps its own copy. That copy uses snprintf "%.14e" on fabs(d), reads the exponent with atoi, subtracts 14, returns an empty Decimal for zero or non-finite input, and then calls Normalizar. Keeping two conversions risks output that drifts from what the platform shows. I will close the anonymous namespace around the platform function, declare it in the header, and add an early return of an empty NumeroLido when the value is not finite.

The formatter then wraps the result as Decimal{negativo, digitos, expoente}. I still need to confirm that this field order matches Decimal. I also need to confirm that the platform's trailing-zero trimming gives the same normal form Normalizar did. That should hold, since the code clears negativo when no digits remain. I can then drop cstdio and cstdlib from the formatter. Tests should cover infinity, NaN, 0 and -0.0 (all zero, not negative), 0.1, negative values, and a value that rounds at the 15th digit.